The fuzz harness that decodes BUFR messages with in-file tables runs far slower than it should. Each input copies the whole master table set under its own entries, and most of that copy is code tables the harness does not need. Compiled programs also linger in a per-thread memo after each input, so libFuzzer's leak scan runs too often. Per-input work should shrink without weakening what the harness checks.

Right now master() loads the WMO version 13 definitions with from_eccodes_dir and returns the whole loaded TableSet. Every input then builds its own set from the in-file entries, and add_absent fills in whatever is missing from the master. That copy includes all 340 code tables, which make up most of it. I'll build the master from its parts instead: every element and every sequence through insert_element and insert_sequence, but only the code tables whose class is 1, 8 or 33, taken as code / 1000 % 100. Those classes (identifiers, significance flags, quality flags) link meanings to elements that an input may redefine, so they have to stay. The other tables only add meanings, and fuzz_decode checks those against this same master anyway, so dropping them here loses nothing. I still need to confirm that insert_code_table takes the code and the table the way I'm calling it.

The second cost is the cache. A program compiled into tables.programs stays behind in the thread's memo of recent programs after the input is done. When a run keeps memory, libFuzzer scans the whole heap for leaks, which roughly halves the pace. Since the set only lives for one input, I'll reset programs right after add_absent. Uncached compilation reads the data the same way, so the decoded output does not change. A test should show that decoding results stay the same on inputs that use class 1, 8 and 33 tables.